In ArtTable, the ButtonDown row is wrapped across two lines, while its sibling rows ButtonOK and ButtonUp each sit on one line. This makes the table uneven to scan. Put the ButtonDown entry on one line so all three button rows line up and are easy to compare.

The static s_rows vector in ArtTable lists the art entries. Its ButtonOK and ButtonUp rows each fit on a single line, but the ButtonDown row breaks before ArtKind::Strip. The name "ButtonDown" is only two characters longer than "ButtonUp", so the break probably came from a formatter column limit rather than a real need. Because of the break, the three button rows don't line up, and a reader has to look twice to confirm that ButtonDown uses the same 128, 256, 97, 57, 3 layout, 8, and Strip kind as the other two.

This is layout only. The joined row keeps the same path, numbers, name, and ArtKind, so nothing changes at runtime and no test needs to change. The one thing to check is that the joined line still passes the project's formatter and line-length settings. If it doesn't, the formatter would split it again, and the column limit in those settings would need adjusting instead.